The main window's status bar and page-control tab bar get their look from style sheets. One removes the frame around status bar items, since the panels draw their own bevels. The other keeps each tab at least 149 px wide. Style sheets on these widgets put them under a different styling path and stop them, and their labels, from following the program font, so workarounds have piled up around them. I want the same look without any style sheet: no frame around status items, and tabs at least the design width but wider when their text needs it.

Today `BuildComponents` puts two style sheets on the window. The status bar gets "QStatusBar::item { border: none; }" so that the sunken bevels drawn by `TStatusPanels` are not framed a second time. The page control's tab bar gets "QTabBar::tab { min-width: 149px; }". The comments around them describe what this costs. `ApplyProgramFont` has to hand the tab bar the font directly because the sheet stops it following the window. `TStatusPanels::changeEvent` pushes the font onto every label for the same reason. Both sheets are narrow cosmetic tweaks, but each one moves a whole widget onto the style-sheet path.

I want the same two effects through the widget's own style and size hints. For the status bar I will use a proxy style that skips `PE_FrameStatusBarItem` and forwards every other primitive to its base. I set it only on the status bar. `QWidget::setStyle` does not take ownership, so the style gets the status bar as its parent and dies with it. I build the base from `QApplication::style()->name()` instead of passing the application's style object. A proxy takes ownership of a base style handed to it, and I must not take over the application's own style. Building it by name gives a fresh instance of the same style, so the bar keeps the look of the rest of the window.

For the tabs I will use a small `QTabBar` subclass that raises the width from `tabSizeHint` to at least 149 and keeps the height. It does the same for `minimumTabSizeHint`. Otherwise the bar could shrink tabs below the design width when space is short. A `QTabWidget` subclass installs that bar in its constructor, because `setTabBar` is protected. `PageControl` becomes that type. The object name, document mode and layout stay as they are. Tabs whose text is wider than 149 px keep their natural width, because this takes the larger of the two values and does not clamp the tab.

The header needs `<QProxyStyle>` and the two class declarations with `Q_OBJECT`, so moc has to process them. The explicit font hand-offs stay: the tab bar still gets `setFont(main)`, and the labels still get the panels' font on `FontChange`. Their comments currently blame the style sheets, though, and that stops being the reason. I will reword them to say only that these widgets hold the font as their own. I am not removing the hand-offs in the same step, because that would mix two behaviour changes. The `fNTCodecs->SetListsFont` call is unaffected.

A test should check that a page with a short title gets a tab at least 149 px wide and that a long title gets a wider tab. It should check that `minimumTabSizeHint` never falls below 149. It should also confirm that neither the status bar nor the tab bar has a style sheet set. Changing the program font should still reach the tab bar and each status label. If it is practical, grabbing the status bar's image should show no item frame around the panels. Destroying the window should free the proxy style together with the status bar, without touching the application style.